The self-signed certificate made at a device's first start is valid for only two years, counted from the year and month in the product record. The board has no clock of its own at that point, so a unit that sits in stock for more than two years is first switched on with a certificate that has already run out, and every TLS client refuses it. The first-start certificate should instead run for twenty years from the first of the product's month. Certificates made from the certificate page should keep the dates given there.

cert_defaults_fill builds six date fields: start year, month and day 1, then end year, month and day 1. The year is the product's year if it is above 2019, else 2021. The month is the product's month if it lies from 1 to 12, else 1. The end year adds CERT_VALIDITY_YEARS, which is 2. The product record only tells when the unit was made, not when it is first used, and there is no clock to say how much time has passed. A short validity therefore fails on stored stock. The cure is a much longer span for this one certificate.

I don't want to just change the shared constant's value. Its meaning is narrower than its name suggests: it only applies to the first-start defaults, and page-made certificates use their own dates. So I rename it to CERT_FIRST_VALIDITY_YEARS with a value of 20. The header gets a comment explaining why: no clock at first start, and clients reject an expired certificate. The comment on cert_defaults_fill gets the same update. Any other users of the old name still need a look, because the rename will break them at compile time.

The existing test covers only one record (2019/13), and it hardcodes the two-year end date. I'll turn it into a table of cases. Year 2019 with month 13 falls back to 2021-1-1 to 2041-1-1. Year 2016 with month 3 keeps March but falls back to year 2021. Year 2026 with month 12 is taken as is, giving 2046-12-1. An empty record gets the plain defaults. Each case also checks the CN, the two-letter country, and that cert_request_check accepts the record. The request is accepted but never run, so each iteration resets CertGenState to CERT_GEN_NONE and calls cert_info_release; otherwise the next case probably finds the record still held. I'll add SCOPED_TRACE on the product text so a failure names its case.